When the program is started with a file to open, that file opens while the main window is still being created, before the window is ever shown. Its rotation dialog, or an error about the file, therefore appears with no window behind it. The offer to restore a picture kept from a run that did not end cleanly also comes during creation. The wanted behaviour: the main window appears first. Then, over it, the kept picture is offered, and then the start file opens with its dialogs. This should also work when the window starts minimised and paints late or never.

Today `Create()` opens `gStartFile` inline with `OpenPictureFile`, sets the command state, selection, status text and title by hand, and only afterwards calls `OfferKeptWork`. That function runs `OfferAutosave` and clears `gStartFile` if the kept picture was restored. The ordering is wrong in two ways. First, the start file opens before the autosave offer, so "the kept picture takes the start file's place" is only half true: the file has already been opened. Second, everything happens before `window->show()` in `ShellMain`, so any dialog comes up with no window under it.

I'll move both steps into one member, `OpenStartDocuments`, that runs once the window is shown. `AfterFirstFrame` already exists for work deferred until the first frame, so it is the natural caller. A minimised window may never paint, so I also arm a one-second `QTimer::singleShot` in `ShellMain` after `show()`. Because of these two callers, the function needs a guard: an `mStartDocumentsOpened` flag, plus a `Running()` check so it does nothing if the window is already being torn down. Inside, the autosave offer comes first. If it restores, or if no start file was named, the function returns, and the start file stays in the recent list. Otherwise it opens the file. For the state refresh I'll use the new `ShowDocumentState` in the documents code instead of the hand-copied block. That function also resets the status bar to "Welcome" and updates the caption, so the failure path looks right. It refreshes before `ShowErrorTrail`, so the window is consistent behind the error.

`OfferKeptWork` goes away, along with its header entry. The `Create()` comment needs updating. Tests must no longer expect the start file to open inside `Make()`: they should call `OpenStartDocuments` directly, or show the window and wait. A test should pin down that nothing opens before show, that the rotation dialog appears while the window is visible, and that a missing file leaves the "Welcome" text.